Running DO on a string or a file value makes a temporary copy of the text every time, just to get a NUL-terminated pointer for the loader. The copy is wasted work. The String and File cases are also near duplicates. DO should hand the text to the loader without copying it. A value whose index lies past the series tail should act as empty text.

Today `do_value` treats String and File in two separate cases. Each builds a `std::string` from `v.series->view(v.index)` and passes its `c_str()` to `text::load_text` or `text::load_file`, then runs `eval_block` on the loaded code. The only difference is which loader is called, so I fold both into one case and branch on `v.type` at the call. Text series keep a NUL after their last byte, so I can point straight into `v.series->bytes` at the value's index and skip the copy. I clamp the offset with `std::min(v.index, v.series->length)`. A value left pointing past the tail, say after the series shrank, then lands on the terminating NUL and reads as empty text. I'm not sure how `view` handled that case before.

This relies on the NUL invariant holding for every String and File series after every edit, so I still need to check that series creation and mutation keep it. An embedded NUL cuts the text short, the same as `c_str()` already did. Tests should cover DO of a string at a non-head index, of a string whose index is beyond its length, and of a file value at an offset.